A disclosure group — the collapsible section with a chevron button and a title — cannot be narrower than its full title. A long title forces the whole group, and whatever panel holds it, to stay wide. In a narrow sidebar or split pane, the layout either refuses to shrink or crowds out other widgets. The group should be able to shrink down to about the width of its chevron. When there is not enough room, the title should be cut off at its end, and hovering the button should show the full title as a tooltip. A title that fits should show no tooltip.

Today the constructor and setTitle put the full title straight into the QToolButton's text, passed through literalAmpersands. The button's size hint therefore includes the whole text, and the layout treats that width as the minimum for the button and so for the group. Nothing in the group reacts to its own width. The accessible name is already set from the raw title, and that should stay the full title whatever the button displays.

So I need to keep the raw title in a member, m_title. Then a fitTitle helper works out the displayed text from the group's current width. It needs to run from the constructor, setTitle, resizeEvent, and a FontChange in changeEvent, since a font change alters the metrics. To know how much room the text gets, I blank the button's text and take its sizeHint width, plus a little slack of 4, as the chrome taken by the icon and padding. That is more reliable than hard-coding style metrics, which differ between styles. If the text fits in width minus chrome, it is shown whole; otherwise I use QFontMetrics::elidedText with ElideRight, clamping the room at zero. Ampersands have to be escaped only after eliding, so the measurement uses the real characters. The tooltip holds the full title only when the shown text differs from it, and is cleared otherwise.

One edge case is before the first real resize. At that point width() is just a default, and eliding to it would squash the title needlessly. So I treat the room as unlimited unless width is positive and WA_Resized is set. Eliding alone does not let the group shrink, though. The button's minimum width must stop following its text, so I give it an explicit minimum width of the icon size plus 12. The header comment should describe the elision and tooltip behaviour.

A test should check several things. A group narrower than its title shows an elided text ending in an ellipsis, with the full title as its tooltip. Widening the group restores the full text and clears the tooltip. setTitle and a font change both refit. The accessible name stays the full title throughout. A title containing an ampersand should still be shown literally.